In the practice window, the feedback that compares a typed answer with the expected one colours the slips red and the right letters green. Those colours are fixed and were picked for a white background. On a dark desktop palette the dark red and dark green are hard or impossible to read against the window's background. The diff's colours should stay readable on whatever background the label actually has, light or dark, so learners on dark themes can see the corrections.

Today the diff HTML builder, `Html`, takes only the answer result. It wraps slips in a fixed `#b00020` and corrections in a fixed `#006400`, both as strings. Those are dark colours meant for a light ground. `TPracticeWnd::showStep` hands the HTML to `lblDiff`, and that label draws on the palette's background, so on a dark theme the marks almost vanish. The underline, bold, strike and caret marks still carry the meaning, but the colour should not hurt.

I'll keep the two base hues as `QColor` constants and have `Html` take the ground colour as well. For each hue I ask `Contrast::Readable` for a version that stands out enough on that ground, then use its `name()` in the markup. Picking a second fixed palette for dark mode would guess at what "dark" means. Adjusting against the real background handles mid-grey grounds too. The window passes `lblDiff.palette().color(lblDiff.backgroundRole())`. `Paint` renders into a QTextDocument with no palette of its own, so it passes `Qt::white`, which keeps its current light-ground assumption. Any other callers of `Html` probably need the same review.

The test should render a real result, such as "Küchentisch" typed as "Kuchentisc", against white, a dark grey `0x2a2a2a` and black. It pulls every `color:#rrggbb` out of the HTML and checks that each one reaches `Contrast::kLeastForText` against the ground by `Contrast::Ratio`. It also checks that at least two colours appear, so an empty match cannot pass silently. This relies on `QColor::name()` producing lowercase six-digit hex, and on `marked` writing `color:` with no space, which I should confirm.